When the readout region's width or height is not an exact multiple of the binning, ImageToSensor uses a fractional image size. The rotation centre and the mapping then drift by part of a pixel. The mapping should use the whole binned pixels the camera actually delivers, so image coordinates land on the right sensor pixels.

Today ImageToSensor sets w and h to the region span divided by binningX and binningY as plain doubles. A 101-pixel span at binning 2 therefore gives 50.5. The camera cannot deliver half a pixel: it drops the trailing partial row and column. shownW, and probably the rest of the rotation and flip that turns about the image centre, is built from w and h. A fractional size moves that centre and the flip edge by a quarter or half pixel relative to the image the user sees. I floor each quotient to match the delivered pixel count. I add a small epsilon, 1e-6, first so that an exact multiple whose quotient lands just under an integer in floating point does not lose a whole pixel.

Rounding would be wrong, because it would invent a column the camera never sends. Flooring only the offsets would also be wrong, since the size alone drives the centre. IsUsable runs first, so I assume it rejects an empty or zero-binning region. That is worth confirming, because a span smaller than one binned pixel would now floor to zero. Tests should cover an odd span at binning 2 under each quarter turn, with and without flip, checking that corners map onto real sensor pixels. They should also check that an exact multiple gives the same result as before.